The update check drives the network layer by hand: its own time-limit timer, its own oversized-body detection, its own status and error handling, and a deferred sweep that clears the connection cache after each check. The project now has its own HTTP client with time and body-size limits built in. The update check should use that client, so the limits, cancellation and connection handling live in one place. Separately, the version-text check accepts letters and digits from any script, such as Hebrew letters or fullwidth digits. A version text should be ASCII only.

Today UpdateCheckService holds a QNetworkAccessManager. FetchManifestAsync issues a GET, parents the reply to m_requests, and starts a single-shot precise timer that aborts the reply when m_timeLimit runs out. It caps the read buffer at ManifestSizeLimit + 1 and watches metaDataChanged and readyRead for a declared Content-Length or buffered bytes past the limit. After the await it works out timeout from whether the timer is still active, checks the status attribute, then the reply error, and reads at most ManifestSizeLimit + 1 bytes. CheckForUpdatesAsync then queues a zero-delay sweep that clears the connection cache once no reply is running, because an aborted exchange, even one stuck in a TLS handshake, leaves its connection open. The destructor sets m_canceling and aborts every QNetworkReply child.

All of that is transport plumbing that the shared HTTP client now does. Its Get takes the URL and a pair of limits, here m_timeLimit and ManifestSizeLimit, and returns an exchange I can co_await. The exchange's Reply carries a Failure kind, Status, Body, ContentType and ErrorText. So I pass the limits, parent the exchange to m_requests so the destructor can still find it, and map the failures. BodyTooLarge keeps the "larger than N bytes" message and TimedOut keeps the "No complete answer" message. Any other failure becomes "GET … failed" with ErrorText, and a status outside 200–299 becomes "answered with status". I could keep the timer and the size watchers and only swap the request call, but that would give the service two sources of truth for the limits. I drop the connection-cache sweep as well. The header comment still promises that the connection closes when a check ends, so I still need to confirm that the client does this itself. The client-factory test asserting that a destroyed client cancels its exchanges and its connection points that way.

The order of the checks changes. Transport failure now comes before status, where before the status check ran first. A plain 404 probably arrives with Failure None, so it still reports its status, but I want the 404 test row to confirm that. The m_canceling check right after the await stays, so an abort from the destructor still unwinds with OperationCanceledError without touching the service. The destructor now aborts exchange children instead of replies. The header comment gains "a response head past the client's header limits" in its list of failures, since the client can refuse those.

IsUsableVersion uses QChar::isLetter and isDigit, which accept any script. I replace them with explicit ASCII ranges plus . + - _, and add a short comment explaining why. The failure message in Apply changes to say "ASCII letters, digits and .+-_". Its length bound is unchanged.

Other places need to follow. The includes switch from QNetworkReply, QNetworkRequest, QTimer and QCoroNetworkReply to the client header and QCoroTask. The constructor now takes the shared client type, which the client factory produces. In the tests, the makers return a pointer to that type instead of QNetworkAccessManager.

The tests should add rejected versions: a Latin letter with diaeresis, Hebrew letters, Arabic-Indic digits and a fullwidth digit, each failing with "not a version text". The row that checks charset decoding used an accented version text, which is now invalid, so it should put the accented character in a URL instead. A row with a NUL byte and markup after the manifest should fail mentioning a NUL byte. I need to check where that refusal happens, since it is not in this service's fetch path. The trust test in the factory suite should compare the failure kind, with TLS handshake failure when the server's certificate is not trusted and no failure when it is.